When a user types to search a large table sorted by a text key, the grid should jump near the matching record, using an estimate of where that key falls between the first and last rows. Today the estimate for text keys is very coarse. Only the first character where the end keys differ really counts, so every name sharing that character lands at about the same spot. For keys like numbered names this puts the grid far from the record. The estimate should follow the real order and spread of the keys, so the grid lands close to the record found.

In `Table::placeInView`, text keys are handled by finding the prefix shared by the first and last row keys (`sa`, `sb`). `textPlace` then turns each text into a fraction from the next four characters, each counted in base 65536 by its Unicode value. The interpolation between `a` and `b` only depends on differences. A character after the first differing one moves the value by at most 1/65536 of a step of the first one, so it is effectively ignored. Between "…0" and "…9" the estimate has only ten possible positions. A record deep inside one of those bands is placed at its start, and the grid's row numbering from that estimate is far off.

The fix is to count each place in a radix that fits the characters actually found there. I compute all three texts together, for the two ends and the sought value, because the radix at each place has to be shared for the numbers to stay comparable. At each position I take the smallest range covering the character classes of the three characters and count within it. A class is the digits, the letters of one case, or otherwise the single character itself. Thus a digit position weighs 1/10 and a lowercase position 1/26, and later characters add real resolution. I look six characters past the common prefix. Shorter texts contribute `QChar(0)`, whose class is just itself, so the range widens to start at 0. A missing character then sorts before any present one, which keeps the order. Since `lo` is the minimum over the class starts, every `c[k] - lo` is non-negative and below the range width. This keeps the texts' order and maps all three into the same scale. Non-text keys still go through `keyNumber` unchanged.

The tests should check that typing in a large table lands the grid on the record found, with its neighbour above it, while the row is still numbered from the estimate. They should also check that asking for the exact `recNo()` then renumbers the grid to the true row without changing the row count. The grid setup that the existing grid tests repeat can be shared in a helper.